The Update command in the main window's menu is visible but permanently disabled, so users cannot fetch new serial chapters or help files from inside the program. It should work: run the update, rebuild the chapter catalogue and search list afterwards, and let the user view the INI file the update produces. Tests need to be able to adjust what the window lets the update do.

Today createMenus disables both mnuUpdate and mnuAddMark in one loop, with a comment saying their windows are not part of this build yet. The update window now exists, so I re-enable mnuUpdate and keep only mnuAddMark disabled, with a comment giving the real reason: nothing is selected yet, so no bookmark can be made. In the constructor, after createMenus, I connect the action's triggered signal to a new public slot, mnuUpdateClick. That slot fills an UpdateHost with the layout, the hint setting, SerialFinished(), and callbacks into the catalogue, search page, chapter toolbar, instance lock and ActivateChapterView. Then it calls TfrmUpdate::run.

The INI viewer is created once in the constructor, stays hidden, and is owned by the window. I expose it through iniViewer() for tests. I use a std::function, updateHostOverride, rather than subclassing so a test can change individual host callbacks before the run. That is why the header needs <functional> plus forward declarations of TfrmIniViewer and the UpdateHost struct. The releaseInstanceLock callback has to handle a missing lock. The update test's expectations about how many chapters are local after an update also change, and that test should be checked again.